`norbeckctl config apply` trusts whatever it is given. Pointed at /dev/zero or an endless pipe, it keeps reading with no limit. A settings file nested very deeply has made it crash while building its error message. A directory, or a number too large for a double, gets no clear refusal. A 100 kB key or value is echoed back in full. `events --since` should also refuse negative or oversized sequence numbers. Each of these should exit 2 with a short, clear message, in text and `--json`, and nothing should be sent.

Today `read_settings_file` slurps its input whole. For "-" it drains std::cin through an istreambuf_iterator, and otherwise it uses an ifstream. Neither path has a size bound, so /dev/zero or a runaway generator simply grows the string. Passing a directory probably ends in some obscure stream failure rather than a plain "is a directory". After parsing, nothing limits depth. The parser keeps its own stack, but dumping or comparing a value nested 100,000 levels deep recurses on ours, and that is where the crash in the message path came from. Error messages also quote the offending key or value verbatim.

The fix belongs in the program: read with a hard limit of 1 MiB, refuse directories by name, and reject nesting beyond 32 levels while parsing, so the deep tree never gets built. Refused keys and values should be cut to a short excerpt plus their byte count. `config dump` output is a few hundred bytes and two levels deep, so these limits cost real files nothing. `--since` needs strict unsigned parsing that rejects a sign and anything that overflows.

This test is where I pin all of it down. I extend BadValuesExitTwoWithoutSending with hostile files written to the temp dir. One holds 1e400. One opens 100,000 brackets under os_control. One has a 100,000-character key, and one has a 100,000-character wifi string. I also point it at the directory itself and at /dev/zero. Each case checks a recognisable phrase: "a number is out of range", "nested deeper than 32 levels", "<dir> is a directory", "/dev/zero is larger than 1 MiB". The long key must show as 64 k's followed by "... (100000". The long value shows 63 v's then "... (100002", because the excerpt is taken from the quoted JSON text, where the quotes add two bytes. For `--since` I use "-1" and 18446744073709551616, one past the largest 64-bit value.

Standard input needs its own case, so Case gains an `input` field, empty by default, passed through RunOptions to `ctl`. I feed exactly 2^20 + 1 spaces. One byte over is enough to trip the limit, and the reader only stops after appending the block that crosses it. That means the harness can write everything without the pipe closing under it. I pass the same options to the `--json` run so both modes see the same input.

Two more things matter. Every case now asserts stderr stays under 1000 bytes, which is the real guarantee that echoes are bounded. And since the third argument can be a long path, SCOPED_TRACE now includes it cut to 80 characters. The existing checks stay: exit code 2, and a `--json` error that passes `schema_problems`.